The smart-car tab only takes data from the serial port. Users who want camera frames, CCD lines or oscilloscope samples from the board over TCP or UDP can't use the tab. They also can't record a session and play it back later to study a frame. The car tab should accept the same choice of source as the terminal: serial, TCP, UDP or a recording played back. It should remember that choice in the settings. A replay should use the frame settings it was recorded with, and the user should be able to step a paused replay one whole frame at a time.

Today the car tab hangs everything off SerialPanel. The panel's readyRead drives car_read as a 10 ms read tick, opened and closed call portOpened and portClosed, and openStateChanged enables or disables the settings. The header remembers the last arrival of bytes in a QElapsedTimer, m_lastBytes. The source reads the port in chunks, and a pause of kFrameSilenceMs inside a frame ends that frame. So the tab is tied to one device and one way of reading, and nothing else can feed it.

The terminal tab is moving to a LinkPanel that wraps the SerialPanel and can also use TCP, UDP or a replay. It emits received, started, runningChanged, stopped and discontinuity. I'll give the car tab its own LinkPanel with the "car_" prefix and expose it through links() next to panel(). It sits under the port panel in the left column, because the car tab has room there and the terminal has to use a dialog. Bytes then arrive pushed through linkReceived rather than pulled by a read tick. car_read is left with only the drawing of what the reads brought, and the oscilloscope keeps its own pace. The silence rule moves into linkReceived. Replayed data has timestamps of its own, so a QElapsedTimer measuring wall time is the wrong clock. I'll keep m_lastReadUs as a quint64 in microseconds, with 0 meaning nothing has arrived yet. The limit then becomes a microsecond constant of one second.

A recording needs to carry the frame settings it was made with. Without them, replaying a car recording with different frame lengths or CCD counts would misparse every frame. frameProperties produces the LinkProperties for the recording header and applyFrameProperties restores them. When a replay starts, portOpened applies the recorded properties, resets the recogniser and clears m_lastReadUs, so the run begins as the original did. A seek in the replay emits discontinuity, and resynchronise must drop any half-frame so that bytes from two different times are never spliced together. The "单帧" stepper needs stepFrame(ReplayLink*), which advances a paused replay until exactly one more complete frame has come out.

Other things change with this. car_set_controls now follows runningChanged. The open button should read "关闭串口" only when the running source really is the serial port, because another source leaves the port closed. The tab also overrides readLinkChoice and writeLinkChoice so the chosen source survives a restart. The destructor should disconnect the link panel before deleting the ui, because the port closes later and could otherwise signal into widgets that are already destroyed.

Tests should check these points. A frame split by a gap of more than a second is dropped, while a shorter gap is not. A replay recorded with one set of frame settings plays back correctly after the controls are changed. A seek in the middle of a frame produces no corrupt frame. One step yields exactly one frame and leaves the replay paused. The button text stays "打开串口" while TCP or UDP is running. The source choice round-trips through QSettings.